Any job the app starts now counts as work in flight, so `busy` stays set until every reply comes back, including replies to jobs that nothing is waiting on. Jobs meant to run in the background should leave `busy` alone, both when they start and when their reply arrives.

Right now `update` uses `is_task_reply` to decide whether a message settles work. If it does, it decrements `tasks_in_flight` and recomputes `busy`. After the visit, it counts every `ui::op::Perform` in the task's operations as a started job. Since every Perform is counted and every reply settles one, a background job holds `busy` for as long as it runs. The fix is to skip Perform operations whose `background` flag is set. Their replies must also be ignored, because otherwise they would decrement the count held by foreground tasks.

A reply's kind carries its own `background` field, so I use `ends_busy_work`, which reads that field for `BackgroundReply` kinds and falls back to `TaskReply` for the rest. I don't filter by kind, because a single kind may come from both foreground and background jobs. Both sides have to match: the count and the reply must agree on which work is background, and whether the job's reply sets its `background` flag from the Perform still needs a look. A test should start one foreground job and one background job. It should check that `busy` clears on the foreground reply and that the background reply leaves the count untouched.